FFmpeg is now loaded on first use, by opening a clip or a device, rather than being there from program start. The frame pool tests that build a codec context or allocate pictures directly, without opening anything first, now call into FFmpeg before it is loaded. They may crash depending on which tests ran earlier. Every such test must bring FFmpeg in itself so it passes when run alone or in any order. If FFmpeg cannot be loaded, the test program should end with a clear message.

These tests work on FFmpeg objects directly. DirectPool builds a codec context and checks that its get_buffer2 differs from avcodec_default_get_buffer2, and it hands out AV_PIX_FMT_YUV420P, YUV422P and NV12 pictures. The two-size test looks up references such as "h264.mp4" and "dv.dv" before it opens any reader. None of this goes through the path that loads FFmpeg. So with lazy loading, whether these calls work depends on whether an earlier test in the same process happened to open a clip. A filtered or shuffled run would break.

The fixtures will get a shared loadFfmpeg that calls Ffmpeg::load, prints the error and aborts on failure. They will also get an FfmpegLoaded gtest environment for test programs where every test needs FFmpeg from the start. I am tempted to register that environment in this file too. But a global environment runs in every process of its program, and that probably includes the threadsafe death-test child. The grabber test that sets MQ_FFMPEG_UNLOADABLE relies on FFmpeg not being loaded beforehand. If these tests share a program with that kind of test, an environment would defeat it. So here, and in the FrameDuration and GopCache tests, I call Fixture::loadFfmpeg() as the first statement of each test that makes FFmpeg objects itself. That covers the two-size test, the padding test, the given-back-buffers test, the fourth-size eviction test and the warming test. I still need to check whether the parameterized SharedPool cases only open clips, in which case loading happens on its own.

Loading is idempotent, so calling it in every test costs little, and the order of the tests stops mattering. To verify, I would run each of these tests alone with a filter. Each should pass without any clip-opening test running first, and the death test should still see FFmpeg unloaded.